The blocked direct convolution splits its work into units, one per image, block of output rows and group of filters. Every unit currently copies its input rows into the thread's plane buffer before it convolves. When a thread runs several units that share the same rows and differ only in their filters, it copies the same input again for each one. This wastes memory bandwidth on layers with many filters. The rows should be copied once per block of rows on a thread, and the output must stay exactly the same.

Today `ConvolveBlockedUnit` splits the unit index into `groupSet = unit % unitGroups`, then the row block, then the batch index `n`. It always calls `FillPlanes` for the image and rows that unit covers. The parallel loop in `blockedConvolution` hands each thread a range from `first` to `last`, and the thread walks it in order. Because the filter group is the fastest-changing part of the index, units in a row share an image and rows, so each copy after the first in that run is redundant. `unit / unitGroups` names the pair of batch and row block, so equal values mean the same input rows.

I am adding a `fill` flag to the dispatched kernel and its wrapper, and letting the caller decide. I hoist `unitGroups` into a named value in `blockedConvolution`. In the loop I keep the last filled value of `unit / unitGroups`, starting at -1, and fill only when it changes. I could instead regroup units so that one unit covers all filter groups, but that would cut the number of units and so the parallelism. Keeping the kernel unaware of its neighbours and tracking the state in the loop is smaller. The buffers are `thread_local` and outlive a single range. `filledBlock` resets for each range, so the first unit of every range always fills, even if stale data happens to match. This relies on the convolution only reading `planes`. That probably holds, but I still need to confirm nothing in the unit body writes into them. The header comment needs to say what a false `fill` means, and the no-SIMD fallback signature has to match.

A test should compare against a reference convolution on shapes with several filter groups per row block and more than one batch image. It should use thread counts that make ranges start and end in the middle of a block's groups. That pins down that skipped fills never reuse rows from a different image or block.